The USB search for a KORVEN only looks below the host controllers reachable by their legacy names, numbers 0 to 9. On machines whose controllers are known only through the system's device list, the device is never found, even though it is plugged in. The search should also cover every host controller that the system's device list names, so that these machines detect the KORVEN as well.

Today FindDeviceOnUsb builds each legacy path from usb::kHostControllerFormat for i below usb::kHostControllerCount. For each one it opens the controller with OpenForWalk, asks for the root hub name, runs ScanHub on it and closes the handle. That loop body is the whole per-controller walk. Rather than copy it for a second loop, I'll lift it into WalkHostController(walk, path). The legacy loop then calls it, and a second loop calls it for each path from ListedHostControllers(*platform.deviceInterfaces). A controller that won't open or gives an empty root hub name just returns false. The handle is still closed on every path after a successful open.

Platform gains an optional deviceInterfaces. When it is null, the walk stays with the legacy names and returns false as before. One controller may be listed under both names, as the simulated machine does for HCD0. Its root hub would then be reached twice, but I'm counting on ScanHub never entering a hub twice. That assumption is worth a look, and the comment should say so. The header declaration, the Win32 wiring and the sim setups also need updating. Tests should pin down three things: a device found only below a listed controller, a null deviceInterfaces, and all interface lists being closed afterwards.